A repeated `#asm` line inside an assembler block is not handled correctly. Blocks should not nest, so the first `#endasm` closes the block. A file with a very long run of `#asm` lines must also be processed without trouble, leaving only the code after `#endasm`.

The preprocessor drops `#asm`…`#endasm` and `#pragma asm`…`#pragma endasm` blocks from the active tokens. A block with no terminator runs to the end of the file. The new cases suggest the current handling goes wrong when a second `#asm` appears inside a block. Probably it treats it as a new block, by recursing or pushing state, so one `#endasm` leaves the outer block open and `int w;` is lost. Each nested `#asm` may also cost a stack frame or allocation, so 100000 of them in a row could exhaust the stack or grow state without limit.

I want assembler mode to be a single flag. While it is set, every line, including another `#asm`, is skipped until the first `#endasm`, and there is no depth counter or recursion. That matches the "blocks do not nest" rule. The tests check that `#asm #asm mov #endasm int w;` yields `int w ;` and that 100000 `#asm` lines followed by `#endasm int v;` yield exactly three tokens.